Bill amounts are written with printf's %f and %.2f, so under a host program's comma locale they come out as "1,10". That breaks the number column in the insert statement and the detail text. Also, when a call has many stretches, the final summary can be cut off mid-text. Amounts should always use a point, and each bill's detail text should end with its complete summary.

Today normal_counter_getresult logs the count with "%f" and builds the summary with "%.2f" for the package, the handling charge and the total. Those conversions follow whatever LC_NUMERIC the host has set. The same happens in stretch_record, countent_save and the dump, and the counts read back with atof follow the locale too. Once a comma appears, the unquoted number column in the insert statement is no longer one value. I can't fix this by calling setlocale, because the locale belongs to the host program. So I'll route every amount through a locale-independent decimal formatter and parser in utils.

The other problem is the summary. It is appended with period_record_append, which silently truncates at the buffer. When a call crosses many periods, the summary gets clipped. Stretches should go into the text whole or not at all, and stop after the first one that doesn't fit, so the text keeps the first stretches in order. At finish, whole trailing stretches are removed, cutting back to a comma, until the summary fits. The number dropped is added to the counter's left-out count and logged. Tests should cover a comma locale giving "1.10" and a call that overflows the buffer yet still ends in the full summary.